Each stage reports to its owner window by writing a small inline lambda at every call site. The lambda checks that an owner exists, makes the call, and picks its own fallback value. This repeats the same null-check boilerplate dozens of times. It is easy to get a default wrong. It has also drifted: the sort stage treats a cancel from its progress events differently from the other stages. I want owner events raised in one uniform, short form, and every stage should handle a cancel request the same way. Observable behaviour should not change.

Right now every notification in Mr_PreviewClass goes through `raise([&] { ... })`. Each lambda starts with `m_owner ?` or `m_owner &&`, calls one member such as `Part1_BuildListBox_Started` or `Part1_BuildListBox_ProgressUpdate`, and falls back to `nullptr`, `false` or nothing. The `bool` results are then passed through `cancelled(...)`. `letGo` is the noisiest case: a lambda that does an early return when there is no owner, then branches on `continued` to call either `PreviewDone` or `CancelledByUser`.

The problem is that the owner-missing policy and the default value live in every caller rather than in one place. The other stages show how far this has drifted. Mr_SortClass skips `cancelled` and does `return Failed(kUserCancelled())` directly when `raise` yields true. Mr_ResultClass writes its own variant with an explicit `-> QObject*` return type.

So I'm adding two helpers to the shared base. `raiseEvent(&Events::X, args...)` invokes a member of the owner interface on the right thread. It returns a value-initialised result when there is no owner, which gives `nullptr` for `WhoIsMyDaddy`, `false` for the bool events and 0 for the int answers. `cancelledBy(&Events::X, args...)` is `cancelled(raiseEvent(...))`. Passing a member pointer instead of keeping lambdas lets the helper own the null check and the marshalling, while call sites shrink to a single line. It also lets `letGo` choose the member with a ternary, `continued ? &Events::PreviewDone : &Events::CancelledByUser`. That only compiles if both have the same signature, so I need to confirm they do.

Edge cases need care. Arguments must be forwarded and not copied, because `Part1_BuildListBox_Finished` takes `std::move(root)`, a tree reference the window takes ownership of. `wu` stays a local copy of `WUC` taken before `WUC.reset()`, so the event still sees the job. In the copy stage, the manual-rename fallback is `kSkipFile`, not 0, so a value-initialised default would be wrong there. That call site keeps an explicit `m_owner` check with a comment saying why. In the sort stage, replacing `Failed(kUserCancelled())` with `return false` after `cancelledBy` is only equivalent if `cancelled` itself records the user-cancel failure. I still need to check this before switching those sites.

Beyond this file, the base class needs the new helpers. The copy, result and sort stages need the same rewrite, and the `Events` interface names must match exactly. A test should pin several behaviours. With no owner, `askParent` returns false and each `Part1_BuildListBox` step proceeds with no cancel. An owner returning true from a `Started` or `ProgressUpdate` event makes `Part1_BuildListBox` return false, and in the sort stage it produces the same user-cancelled failure as before. `letGo(true)` and `letGo(false)` each reach exactly one of `PreviewDone` and `CancelledByUser` with the job still attached. A manual rename with no owner skips the file.